An 8-bit grey image bound for JPEG is currently converted to a full RGB buffer before encoding. That triples its memory use for no benefit, because each pixel's value just repeats in all three channels. Grey images should encode without building the whole RGB image, and the output file must stay byte-identical to what the RGB form produces.

Right now `JpegRgb` has only `rgb` and `storage`, so `prepare_jpeg_rgb` has to materialise width × height × 3 bytes even when the source is one grey plane. `JpegSource` hands libjpeg rows straight from `pixels` at `components` bytes per pixel. I want to keep the grey plane as it is and carry a second pointer, `grey`, set in place of `rgb`. `all_grey` is then trivially true for it. On `JpegSource`, a `grey_as_rgb` flag tells the compressor to expand each batch of rows, at most `kRowsPerCall` (32), into a small scratch buffer before calling `jpeg_write_scanlines`. `components` stays 3, so libjpeg sees the same RGB input it sees today.

I expand to RGB rather than feeding libjpeg a one-component grey input. A grey JPEG would not be byte-identical to the RGB encoding, and identical output is the requirement. The decode check that measures squared error also needs a variant that compares against the grey plane. Its 8192-pixel pieces keep the 32-bit partial sums from overflowing. The test should encode a grey image and its RGB conversion at a couple of qualities and sizes, covering both the small path and the two-thread path, and compare the outputs byte for byte.